Per-song playback state (subsong count, format name, title, song-end flag, silence counter, elapsed time, current subsong, player index) currently sits on the emulated Amiga machine itself. That ties what is being played to the hardware that plays it. It makes it awkward to reason about a module's lifetime apart from the machine, and it leaves no clean place for song-level data. Move this state into its own song record that the machine is attached to. Every caller that opens, renders, switches subsongs or closes a module should then work with that record. Playback behaviour must stay exactly the same.

Today this render helper builds a machine with createMachine and calls openModule on it. From then on it uses the machine for everything: subsongCount to size the output, formatName and songTitle for each render, currentPlayer for the player's names, silentSamples to suppress host silence detection, and songEndSignalled after each subsong. The machine is both the emulated hardware and the record of the song loaded on it. With the session layer separating those two, the song-level fields now live on a Song, and openModule, startSubsong, currentPlayer, render and closeModule each take the Song alongside the machine.

In this helper I create the Song with make_unique before the machine and attach it once the machine exists. createMachine can fail, so attachSong only runs when machine is non-null. The existing null check still falls through to the "no player opened" error, and pluginSettings is restored as before. Declaring the song first matters: the test fixture notes that the machine points at the song, so the song has to outlive it. Locals are destroyed in reverse order, so the machine goes first, which fits. I keep the Song on the heap rather than the stack so it matches the fixture and Module::State, which own theirs the same way.

I considered leaving forwarding accessors on AmigaMachine, which would have kept this file untouched. But that would blur again which object owns the state, and every other caller is being moved to pass the song explicitly. So this helper reads subsongCount, formatName, songTitle and songEndSignalled from the song, and clears silentSamples on it. The loop logic stays as it is: 960-frame stereo chunks, stopping on a short read, and clearing silentSamples when the host should not end on silence.

The render path probably deserves a check that the same modules still produce identical mono output, the same subsong count, the same format and title strings, and the same endedBySongEnd flags. The shared-module song-end timing tests, which now use the fixture's songRecord, should still pass within their 1% tolerance.